Loading a managed object model from a path that is a FIFO hangs forever waiting for a writer. A path that leads to an endless device such as /dev/zero reads until memory runs out. Either kind of path should instead fail promptly with the usual file error. Model files are small text files, so nothing else should be read.

Today ManagedObjectModel::modelWithContentsOfFile opens the path with std::ifstream and copies rdbuf() into a stringstream. That approach has no idea what kind of file it is reading and has no limit on size. A FIFO blocks in open or read, and a link to /dev/zero grows the buffer without end. Only a failed open gives the error with code 260 in kCocoaErrorDomain. I could add a std::filesystem type check ahead of the ifstream, but that still leaves huge regular files unbounded. The project already has dataWithContentsOfFile with a byte limit, and the user defaults and pasteboard loading use it for the same kinds of problem. So I'll route the model through it with a cap of 16 MiB, which is far above a model's few kilobytes. I'll parse the returned Bytes as a string_view, which also drops the fstream and sstream includes.

Any failure from that helper, whether the file is missing, not regular, or too large, becomes the same 260 error carrying the path, so callers see no difference. I'm assuming the helper refuses non-regular files without opening them in a blocking way; the pasteboard FIFO test relies on that too. A test should create a FIFO and a symlink to /dev/zero in a temp dir. It should expect both to return null with an error set, and the call must not hang.